Several app tests each start the program as a child process in their own way. Each one builds its own environment prefix so that the runtime socket and run records stay inside the test's temporary directory, and each one creates its own private runtime folder first. The single-instance test is one of them. The copies can drift apart, and a new test has to repeat the same dance. All these tests should start the program one shared way, so that every child instance is isolated in its test directory the same way.

Today `SingleInstanceTest::SetUp` creates `cwd/run` with mode 700. It builds an `environment` string that sets `XDG_RUNTIME_DIR` to that folder and `XDG_STATE_HOME` to `cwd/state`. `Command` puts that string in front of the quoted program path and the arguments, then appends the stderr redirect. `Serving()` and `Socket()` both look for `run/ArkivaultServer`. The scheduler test's `Instance` has its own near-copy of this, with its own `mkdir -m 700` of a run folder and its own `Command`. So this knowledge is duplicated, and I want it in one place: `app_test::ProgramCommand(dir, arguments)`.

With the shared helper, `Command` becomes a call to `ProgramCommand(cwd.path(), ...)`. I pass the `2>>stderr.txt` redirect as part of the arguments, which still works because it ends up at the tail of the shell command. The fixture no longer needs `SetUp` or the `environment` member. The socket no longer sits under a `run` subfolder but directly in the test directory, so `Socket()` stats `cwd/ArkivaultServer`. That is probably because the helper points the runtime directory at the given directory itself; I still need to confirm it, and also confirm that the temp directory is private enough for the program to accept it as a runtime dir, since nothing here runs `chmod 700` on it any more. `Serving()` is redundant next to `Socket()`, which returns 0 when the file is missing. I use `Socket() != 0` while waiting for the first instance and `EXPECT_EQ(0, Socket())` after SIGTERM.

The test keeps pinning down the same behaviour. The first `-n` instance brings up the socket and shows no main window. Second starts hand over and end. After SIGTERM with no run, the instance exits with status 0 within a second, its socket is gone, and stderr stays empty. The scheduler test's `Instance` moves to the same helper, and its `mkdir` of the run folder goes away.